Our print-mask coverage only checks the e-mail, cashier name and cashier INN. The mask's other "do not print" bits have no test: receipt VAT sums, the position's VAT rate, agent data, supplier data, excise, country of origin, the goods-check result and the quantity measure. Each of these bits should keep exactly its own lines off a receipt's paper and leave every other line printed. A receipt printed with none of the bits set should show all of them. Without this, one bit could silently hide, or fail to hide, lines belonging to another.

The existing test, ThePrintMaskDecidesThePrintedAttributes, sets a mask and looks for a few distinctive strings anywhere on the paper with paper.contains. That works for the e-mail, cashier name and INN because each is a unique value. It does not stretch to the remaining bits. Several of their lines share text, so a whole-paper substring search cannot tell them apart. Both the receipt's VAT sum and the position's VAT rate print "НДС 20%".

So I want to match line by line. I split the tape at newlines and ask whether any line matches a regular expression. For bit 7 the pattern anchors to "СУММА НДС 20%" at the start of a line. For bit 8 it is an indented line ending in "НДС 20%", which is the rate printed beside the department. The other bits can match on a label or on a value I send myself. Agent data can be found by its heading or the agent's phone. Supplier data can be found by its headings, the supplier name or the supplier INN. The rest have their own captions: excise sum, country code, check result and quantity measure. Two small helpers, one for splitting and one for "has a line matching", keep the assertions readable. They need QRegularExpression and std::any_of.

The receipt itself has to carry every one of these attributes, or the test proves nothing. The position is sold at 122 with the 20% VAT rate. On it I set:
- the agent sign 1222;
- the agent composite 1223 with phone 1073;
- the supplier composite 1224 with phone 1171 and name 1225;
- the supplier INN 1226;
- the excise sum 1229 as a VLN;
- the country 1230;
- the check result 2106;
- the measure 2108.

The receipt then closes with 122 paid. The composites go through FNBeginSTLVTag, FNAddTag and FNSendSTLVTagOperation, so this also exercises the driver's handling of a composite being built. Before each receipt I write the mask into table 17, row 1, field 12 in a store transaction. I take the tape from TapeEnd() so that only that receipt's paper is examined.

The structure of the test is the important part. First I print with mask 0 and require every pattern to appear. Without that baseline, a pattern with a typo, or an attribute the emulator never prints, would pass the "kept off" checks for free. Then, for each bit, I print a receipt with only that bit set and check every case. The bit's own lines must be absent and every other case's lines must still be present. Crossing all cases against all bits is what catches one flag suppressing its neighbour's block. The failure message names both the bit set and the lines being checked, so a failure points at the pair.

The edge cases are in the patterns. The supplier's phone is deliberately not part of bit 11's pattern, so I don't depend on how that phone is captioned. The agent phone is part of bit 10's pattern because it is distinctive. The bit 8 pattern needs the leading two spaces and the end anchor. Otherwise it would also match the VAT sum line, and turning on bit 8 would appear not to keep its own lines off.

What remains is confirming that the emulator's receipt printing actually honours each of these bits separately and prints the captions I match on. I probably need to look at the printing code if the baseline or any cross check fails, rather than loosening a pattern to make it pass.